The compiler refuses models whose variables exceed a fixed ceiling, but that ceiling cannot be lowered. A process that loads models by the million, such as a fuzzer, spends long on each oversized model before it is refused. I want a process-wide way to lower the limit and restore it. The tests should also exercise the limit without building huge arrays.

Today every size check compares against the compile-time constant maxVariables: the running struct size in evaluateBounds, the array element count against maxVariables divided by the element size, the array count in getDefaultInitialiser, and the total in checkVariableCount. Because the constant is 1048576, a model can still build close to a million variables before the refusal, and a test of the refusal has to declare arrays of that size. I keep maxVariables as the hard ceiling and add a static variableLimit that starts at that value. Every comparison in this file and in checkVariableCount then reads the limit instead of the constant.

I make the limit process-wide rather than per compiler, because a fuzzer has no place of its own to pass options. The setter clamps the value: zero, a negative number or anything above maxVariables restores maxVariables, so the limit can never be raised past the ceiling. The tests should pin down three things. A total equal to the limit compiles, including the system's own variables. One variable fewer throws bad_alloc. The clamping holds for 0, -1 and maxVariables+1. A scoped guard restores the limit after each declaration test that lowers it.